Areas with interior rings (holes) are drawn as if they had none. The exterior's fill covers the hole, so an island inside a depth area or a shoal inside a dredged area gets hidden. Solid, transparent and pattern fills should all leave holes open, so that whatever lies in them stays visible.

Today fillPattern takes only the exterior ring. It converts the logical points into pixels and fills that outline with the tile brush, so nothing is cut out. The window switch shows the pattern fill works in pixel space, with coordinates divided by LOGICAL_UNITS_PER_PIXEL. Because of that, the hole rings have to be scaled the same way, or they would not line up with the pixel outline. I'll give fillPattern a holes parameter that defaults to empty, which keeps existing callers working. When holes exist, I'll set the window to the pixel size and build an odd-even path from the exterior and every hole with ringsPath, using the same divisor. I fill that path with no pen, then restore the logical window. That matches the header's promise to leave the painter without a pen, with the tile brush, and with the view's window.

Without holes, the current pixel-polygon path stays as it is, so existing output doesn't change. Each ring's size comes from Rings.sizes, and an empty ring is skipped. A pixel-level test should draw an area with two holes under a pattern and check that nothing is painted inside either hole, while the area around them is filled.